The media-key tap's test suite still checks a conversion from Qt media key codes (play, pause, toggle, next, previous, forward, rewind) into tap events. This Qt-key path is no longer meant to be part of the tap's contract; keys the tap cannot catch are left to our own windows. The suite should stop depending on that conversion so the tap can drop it cleanly.

Today SPMediaKeyTapTest.QtMediaKeysBecomeTheSameEvents calls SPMediaKeyEvent::fromQtKey for seven Qt keys. It checks that each one yields the same data1 as keyDown or keyUp for codes 16 through 20, including the repeat form of keyDown. It also checks that volume up, brightness up and space give no event. That pins a Qt-level translation inside the tap. The neighbouring test, NoBusAndNoDisplayLeaveKeysToOurWindows, describes the behaviour I want to keep: with no bus and no display, the keys go to our windows and the tap does not translate them. So the Qt mapping test describes a path I am taking out of the tap, and keeping it would force fromQtKey to stay alive only for the test.

I am deleting the whole test rather than rewriting it. The keyDown and keyUp codes it compared against are probably still covered by the tests that drive the tap through real key sources. I still need to check that fromQtKey has no other callers before it goes, and that the window-side handling of media keys is tested where it now lives. The same effort touches the Xvfb helper, which now runs with -noreset so a test can reconnect, and the Apple remote listener, which now defers deleting its notifier. Those need no change to this test file.